Disc outputs ("dvd", "svcd", "vcd", "dv") pick PAL or NTSC colour from the encoder's picture height alone. When the encoder still has the source's size, for example 720 lines while a filter pads to the disc frame, a 25 fps PAL target is tagged NTSC. Likewise, an NTSC-rate target from a 576-line source is tagged PAL. The disc's frame rate should decide the television system whenever it is known, so the colours written match the disc.

Today DiscSystemOf returns Pal only when the height is 576 or 288, and Ntsc for every other disc height. In PlanOutputColours it receives enc->height, which can still be the source's size because the scale and pad to the disc frame happen later in the filter graph. So a PAL DVD made from a 720-line source reads as NTSC. I'll add an optional AVRational frame rate that defaults to {0, 1}, so existing callers keep the height rule. When the rate has a positive numerator and denominator, PAL means exactly 25/1 under av_cmp_q, and anything else is NTSC. PlanOutputColours passes ost.frame_rate. I trust the rate over the height because the rate is fixed by the disc target, while the size may not be settled yet.

The tests should pin down that 25 fps gives Pal at 720 lines for both dvd and vcd. They should also check that 30000/1001 and 24000/1001 give Ntsc at 576 lines. The existing calls without a rate should keep their results, and MJPEG and non-disc formats should be unaffected.